Odd-sized chunks are not saved with the pad byte that RIFF requires. Only data and labl pad. unknown, fmt, fact, cue, LIST and ltxt chunks with an odd body size make every chunk after them start at an odd offset, and their CalcSize reports a length that leaves the pad out. Every chunk type should pad the same way, at top level and inside a list, so saved files stay aligned and byte-exact.

Right now RIFF_Chunk::CalcSize and unknown_Chunk::CalcSize return ChunkSize + 8, and unknown_Chunk::SaveData writes the body with no pad byte. Only data_Chunk and labl_Chunk call ChunkIO::WritePad and add ChunkIO::PadLength, each in its own copy of the code. The padding rule is spread out where it is applied at all, and LIST_Chunk::CalcSize sums sub-chunk lengths that are short by one for odd chunks. I want the rule in one place on the base class: a protected StoredLength() giving 8 + ChunkSize + pad, and a WritePad(out) keyed on ChunkSize. Every CalcSize returns StoredLength() and every SaveData ends with WritePad. Patching each class separately would let the rule drift again. fact_Chunk keeps its early return of 0 when ChunkSize is 0. The base CalcSize leaves ChunkSize as it is.

I also keep ClaimedSize, the size as read, because CalcSize rewrites ChunkSize and the claimed value would otherwise be lost. The header comment needs to state the padding contract. Tests should check that an odd unknown, ltxt or fmt chunk saves with one zero pad byte, that the next chunk lands on an even offset, that a LIST's size counts its sub-chunks' pads, and that ordinary files still round-trip byte for byte.